The art window acts on one tile at a time. Ctrl-clicking more tiles should build a selection. The status bar should say how many tiles are selected whenever more than one is. Properties should open on the whole selection. Delete, paste and import should apply to every selected tile, and paste and import should ask for confirmation first. Copied tile data should paste onto all selected statics, either with or without the name. Each of these edits should undo in one step. Cut stays a single-tile action. Without this, bulk changes to many statics mean repeating the same edit tile by tile.

The palette keeps a single selected id today, and its image-edit requests name one id. When a narrowing hides the tile, it parks that one id in hiddenSelection. Everything downstream is shaped around one current tile: the status bar labels, the Properties window, the Edit menu and the undo texts. The palette side is moving to a selection of ids with a current tile. Its signals will carry a list, plus a count signal. This file is the window-level test that has to pin down how that reaches the user.

The fixture needs two things first. The three-tile selections I want to use for the status bar, Properties and image edits are Gray, HalfClear and a new solid red static at 40. All three need images so that Delete and Paste visibly change each of them. The static named "lamp" at 20 also needs tile data of its own: flags 0x2041, weight 9, height 4 and animid 0x1234. Otherwise a paste of its data onto other statics could not be told apart from no paste at all.

For the status bar, a single tile should leave the "selectedLabel" hidden. Adding HalfClear and Red with Ctrl-clicks should show "3 selected", and the ID label should follow the last click, so it reads 0x28. Switching to the terrain tab should hide the count, and switching back should bring it back unchanged. With several tiles selected, Cut should be disabled and Copy enabled. Ctrl+A should report 96, and a plain click should drop back to one tile, hide the count and re-enable Cut. For Properties, Return on the selection should open one ArtWidget titled "3 Statics". Editing the weight there should set all three records, under "Undo Properties of 3 Statics".

Image edits get a data-driven test. Delete, whether from the key, the Edit menu or the context menu, should clear all three images without asking. Paste and Import should ask "Paste the image into 3 statics?" or "Import the image into 3 statics?". When declined, every image stays as it was and nothing lands on the undo stack. A right-click inside the selection must keep the selection rather than collapse it to the clicked cell, which matters for the context-menu rows. Ctrl+X with three tiles must do nothing. In every row the selection must survive, no warning may appear, and one Ctrl+Z must restore all three images.

Paste Tile Data is the subtlest case. The action starts disabled because nothing is copied yet. Data copied from the terrain tab's tile 20 must not be offered for statics: the action stays disabled and no choice is asked. From the static lamp, the prompt is "Paste the tile data of Static 0x14 onto 3 statics?", offering "All fields but the name" or "All fields and the name". The first keeps Gray's, 30's and 50's own names. The second makes all three "lamp". Cancelling with -1 changes nothing. When a paste happens, flags, weight, height and animid must match the lamp's. The name label must show the current tile's new name at once rather than after a reselection. One undo must bring all three records back exactly.

I am keeping the tests at window level instead of only testing the palette. The grouping of undo commands, the confirmation wording and the enabling of Cut and Paste Tile Data are decided outside the palette, and those are the parts most likely to regress.